When the statistics window is shown again, chart 1 should appear whole, exactly as it first appeared. This must also hold when chart 1 is rebuilt after chart 2 has grown its bar. It should not keep the partial state the growing-bar animation left, or any other stale drawing. A returning user should always see a complete, correct chart.

I am adding a test to the statistics suite. It sets FamiliaEstadistica to 2, opens chart 1 with labelEstad3Click, shows the window and captures grafico1(). It then advances the timer so the bar grows and asserts that the picture has changed. Next it leaves through ButtonRetroEsta and shows the window again, and it expects the captured image back. It also covers a second route: switch to chart 2 with labelEstad4Click, let that bar grow, return to chart 1 with labelEstad3Click, and the chart should match again, both right away and after another leave-and-show round.

The source behind this keeps track of which chart is up to date. ScrollBar1Change and ScrollBar2Change record that their chart is freshly drawn, crecer clears that mark because the growing bar draws over the chart, and FormShow redraws through FormPaint only when the mark does not match the visible chart. The point is to skip a redraw when an entry operation has just drawn the chart, without ever showing a chart that is out of date. The test pins down that the skip never leaves a partly grown bar on screen.